The colour point sub-row label table is sized and bounds-checked by its own length, not by the field codes it serves. If the colour point fields change, the table can silently drift out of step with them. The labels should follow the field enum's count so that a mismatch shows up.

Today `fieldLabel` builds an unsized static array of translatable names, starting with an empty entry for code 0. It rejects codes at or past `sizeof labels / sizeof labels[0]`, or codes whose entry is empty, and otherwise returns `tr()` of the entry. The only thing tying the rows to the codes is the order of the table. The header gives some of its groups explicit enums with a count member, and `EdidPointFieldCount` is meant to play that role here. So I size the array by that count and check the code against it directly. This is better than keeping the `sizeof` form with a comment.

There is one asymmetry. If the table has too many initializers, it no longer compiles. If it has too few, the trailing entries are null pointers, and `!*labels[code]` would dereference them. A test should therefore check each code below `EdidPointFieldCount`: that it yields a label, or an empty string where one is intended. It should also check that codes at or above the count return an empty `QString`.